Several test and benchmark sources each carry their own copy of the same small loopback helpers: one that opens a TCP connection to a local port, and one that finds a free local port. The copies have already drifted; one connect helper sets close-on-exec and another does not. I want one shared definition that every test uses, so they all behave the same and a fix lands in one place. No test should change what it checks.

In the metrics endpoint test a file-local `Connect(port)` makes a loopback TCP socket with `SOCK_CLOEXEC`, connects it, records failure with `EXPECT_EQ`, and returns the descriptor either way. `Exchange` uses it, and so does the slow-and-idle test, which opens 300 idle connections and then checks that the descriptor count stays at most `before + 300 + 2 * THttpLimits{}.maxConnections`. The CLI log test has an almost identical `ConnectLoopback` without close-on-exec. The bench and two integration tests each have their own `FreeLoopbackPort`. I am moving these into one shared test header in a `vg57::test` namespace. Then this file drops its `Connect`, pulls the namespace in, and calls `ConnectLoopback` at both call sites. The other files include the header and drop their copies. The bench imports only `FreeLoopbackPort` by name, because it isn't a gtest file.

The one real choice is close-on-exec. The tests that spawn simulator and CLI children should not pass client sockets into those children, so I would keep `SOCK_CLOEXEC` in the shared connect, and I still need to confirm that the shared header does. The descriptor-budget assertion here is an upper bound that relies on each call opening no more than one descriptor, so the shared helper must not open extra sockets. The tests themselves are the check: the slow-and-idle scrape test and the CLI scrape should pass unchanged, and each file should still build once its local helper is gone.